The error-code header still carries the language runtime's own I/O codes (read beyond end, disk full, invalid numeric input), which no system call ever gives, and its comment names Windows only obliquely. Drop the dead codes and their messages, and say plainly that the numbering is Windows'.

Every errno is mapped onto a Windows-numbered code such as kErrFileNotFound (2) or kErrAccessDenied (5). The header also defines kRuntimeReadBeyondEnd (100), kRuntimeDiskFull (101) and kRuntimeInvalidNumericInput (106). Its own comment says no system call gives them, yet InOutErrorMessage keeps a case and a text for each. Constants that nothing produces only suggest a path that does not exist. The remark about "the system the tool was designed for" also makes the reader guess which system that is, so I name Windows here and in the Status comment.

I remove the three constants together with their cases in InOutErrorMessage rather than keep the texts "just in case". Before that, I still need to search the project for any remaining use of these names or of the raw numbers 100, 101 and 106, for instance in an errno mapping or a test. If such a code ever arrived, it would now fall to the default branch and read "I/O error " followed by the number. A test should pin that the mapped system codes keep their texts, for example that 2 still gives "File not found" and 3 "Invalid filename", and that an unmapped code gets the default text.